A particle system checks whether its timer is still live by looking only at the timer's address. Once that timer is destroyed, a new timer can be created at the same address. The particle system then takes the new timer for its own. It reads that timer, and it destroys it in its destructor, in assignment, or when given another timer. The particle system should use and destroy only the exact timer it was given, and only while that timer still exists.

Today CParticleSystem stores a raw CTimer pointer. It calls CTimeManager::IsLiveTimer in LiveTimer and DestroyLiveTimer in the destructor, operator= and SetTimer. Those checks only ask whether some live manager has that address in its set. If a script or another owner removes the timer and the heap gives the address to a fresh timer, the check passes for a stranger, and we might destroy a timer someone else owns. The time manager now gives every timer a serial that is never reused, and it can check or destroy by pointer plus serial. So I will hold the timer as a CTimerRef. It records the serial when it is constructed, and treats a non-live pointer as none. Get() returns the timer only while that same serial lives, and Destroy() is tied to that serial and then clears the reference. LiveTimer becomes m_timer.Get(). The destructor and operator= call m_timer.Destroy().

SetTimer needs care with ordering. I build the new reference first, so its serial is captured before anything is destroyed. Then I compare the old Raw() pointer with the incoming one and destroy the old timer only if they differ. This keeps the same timer alive when it is passed in again. A test should pin down the case where the address is reused. A reference made before the reuse must return null and must not destroy the new timer. That behaviour depends on the heap, so the test skips when the address never comes back.